Before Connect, the power, band and mode buttons are disabled, but they look just like enabled ones. Their caption keeps its own colour, and they are flat with no face. A disabled button should look disabled. In the light theme it should use the palette's greyed text, and in the dark theme the theme's grey. Once enabled, it should show its own colour again. Buttons should have a visible face unless they are made flat.

Today SpeedButton paints its caption in effectiveFontColour() whatever its state. The class comment says the program greys a disabled button by overwriting its font colour. GreyDisabledButtons and WhitenDisabledButtons do that with setFontColour, so the grey replaces the button's real colour. That colour is lost when the button is enabled again. A button with no theme colour at all never looks disabled. m_flat also defaults to true, so no button has a face. I'll keep the disabled colour in its own member with a setter. A captionColour() method returns the font colour while enabled. While disabled it returns the stored disabled colour if valid, or else the palette's Disabled ButtonText. paintEvent uses that colour for the caption. The setter only repaints if the button is disabled now.

The theme routines probably need to change to set the disabled colour instead. GreyDisabledButtons still skips a window once its B_160m already has one, and buttons from other windows. m_flat should default to false.

Tests should pin down several things. A disabled button is painted in the palette grey. It switches to white when given a disabled colour of its own. After re-enabling, it shows exactly as many red pixels as before. A new button's face is drawn, and once made flat its parent's background shows through. I'll also add a startup check, in both themes, that the four panel buttons start disabled and greyed.